The `match` command prints the reasons against an index in decimal, while `-m`, `-t` and `-v` take hex. A reason like "manufacturerCode 4107 is not the device's 4107" can't be compared by eye with `-m 100B`.

Against a community index with thousands of entries, `match` also lists a reason for every entry, so the few entries of the device's own manufacturer get lost. When options are missing, the error names all three options in one line instead of only the ones left out.

Wanted:
- Identifiers are shown in hex, with the index's decimal value in brackets.
- Only entries of the device's manufacturer code get a line; the rest are counted.
- The error names exactly the options that are missing.
- The help text says all of this.

At present `reasonText` formats every number with a local lambda that calls `std::to_string`. `outcomeText` does the same for the chosen entry's `fileVersion` and the device's current version. So the output is all decimal, while the device identifiers were given as hex through `parseIdentifier` with 4 or 8 digits. Someone who typed `-m 100B` then reads 4107 and has to convert it. Identifiers are worth reading in hex, the way the options take them.

Two things differ by where a value comes from. A device value came from the command line, so hex alone is enough. An index value is stored as decimal in the JSON, so I show hex and then the decimal in brackets; that lets the user find the literal in the file. I'll write two small helpers for this. `hex` gives "0x" plus `hexUpper` at a fixed width: 4 digits for manufacturer code, image type and hardware versions, 8 for file versions. `indexed` appends " (decimal)".

There is a clash: the option-parsing helper lower in the file is already named `hex`. It is a different overload, taking a `ParsedOption`, but I rename it to `parsed` to avoid confusion, and update its four callers.

The listing loop in `runMatch` prints one line per entry. For a large index, entries whose `manufacturerCode` is set and differs from the device's are counted rather than listed. An entry with no `manufacturerCode` fails the first test, so it still gets a line; its `noIdentifiers` reason is worth seeing.

The summary line reads "N entry/entries of other manufacturer codes not listed", using the singular for exactly one. It appears only when the count is above zero. The outcome line itself is not filtered; it may still name the chosen entry. The chosen entry always has the device's manufacturer code anyway.

The `manufacturerCode` reason now never shows up, since every entry it applies to is skipped. That is fine, because the filter matches the same condition. The null-hardware-version branches stay the same in text. The dereferences of the `e` optionals in `reasonText` are unchanged, so no new risk there.

`finishMatch` currently returns one fixed message naming all three options. I'll collect the missing names and join them with ", " and a final " and ". The help text for `matchDefinition` also changes: it says only the manufacturer's entries get reasons and others are counted, and that identifiers are hex with or without 0x and shown with the decimal in brackets.

Tests should pin down:
- the exact reason text for an imageType mismatch, e.g. "imageType 0x0042 (66) is not the device's 0x0043", with 4 and 8 digit padding;
- that entries of another manufacturer are absent and counted, with both singular and plural;
- that an entry lacking `manufacturerCode` is still listed;
- the missing-option messages for one, two and three options, e.g. "missing --manufacturer and --file-version".

Existing expectations that quote decimal reasons probably need updating; that still needs a look.